Several test files each build their own scratch directory under the system temp path, named with the process id, and clean it up by hand. In the install-directory test that cleanup runs only at the end of the body, so any early exit leaves the tree behind. The tests should share one scoped temporary directory that is always removed.

Today `DerivedFromTheExecutable` builds `root` from `temp_directory_path()` plus "xmlpp-inst-" and the pid. It clears that path with `remove_all` first and again as the last statement. If `create_directories` or `create_directory_symlink` throws, that final `remove_all` never runs and the tree stays in /tmp. The run and save fixtures repeat the same pid naming with `SetUp`/`TearDown`.

I'll use a shared scoped `TempDir` from a common test header. It creates the directory on construction and removes it on destruction, and I bind `root` as a const reference to its path. That is better than wrapping this one test in try/finally-style code, because all three files get the same behaviour and lose their copied setup. In the fixtures, the path reference must be declared after the `TempDir` member so it is initialized from a live object.

Some edge cases still need a look. The symlink under `links` must not lead `remove_all` into the target tree. The save fixture's `TearDown` restores mode 0755 before removing, so the helper has to cope with a directory left read-only. The test's existing expectations stay as they are.